The game now reads a player's settings file (key bindings, sound, window mode and size), but the headless test harness cannot start with such a file. Tests need to hand it one so that settings-driven behaviour is exercised without a real window.

HeadlessGame takes a width, a height and an optional saved game.txt, which it writes before the process-wide state reads it. Game now takes its bindings from platform.settings, mutes sound and sets the volume from it, and saves it at shutDown. The harness has no way to supply that file, so tests only see the defaults. I'll add an optional settingsTxt after gameTxt. With std::nullopt nothing is written, which is different from an empty string that writes an empty file. I'll also keep a shared_ptr<SettingsKeeper> member. InputTranslator's keepSettings takes a shared_ptr, so sharing ownership fits, and tests can read back what the game remembered, such as a window size noted on resize.

The file has to be written before anything reads it. The member is created by make_shared at construction, so I'll probably need to check whether SettingsKeeper reads on construction or only later, and how it reaches platform.settings. I also need the include for <optional>. Tests should check that a chosen key binding takes effect, that sound is muted when sound is off, and that settings are saved on shutdown.